The "tonight" view still opens the programme database on its own. Filling the list builds its own read-only connection and transaction, and every row keeps the database path so that each tooltip can open yet another connection. The other windows read through the shared guide model, so this view is the odd one out: it repeats connection handling, it does not follow that model's rules about which folder is current, and it is tied to the storage layer. The view should get channels, evenings, categories, logos and tooltip details from the guide, and should look and behave exactly as it does today.

Today `fl_ce_soir::remplir` takes `ctx_.chemin_base()`, opens a `donnees::base_programmes` read-only, calls `commencer_lecture`, and reads the channels, the latest week start, the chosen evening's programmes, the genre categories for the displayed rows and the logos. It then calls `valider`. Each `ligne_liste_soir` keeps that path in `chemin_base`. When a tooltip is needed, `lire()` opens another read-only base and calls `donnees::lire_details_source`. Any `std::exception` becomes `std::nullopt`, so the tooltip shows only the title.

The problem is that this view works against the storage layer directly while the grid and the main window now go through `modele::guide`. The guide has the reads needed here: `chaines`, `logos`, `dernier_debut_semaine`, `soirees`, `categories` and `details`. It also decides which connection to use: a fresh one outside a session, or a shared one inside a session that is reopened if `ctx_.chemin_base()` has changed. Keeping a private path in every row skips that rule. A tooltip shown after the folder changes would read the old file.

For the fill, I keep the single-transaction behaviour by wrapping all the reads in the guide's `en_une_lecture` and calling the same guide methods in the same order. The other views use a `guide::seance` to share a connection. Here I want the reads inside one transaction, as `commencer_lecture`/`valider` gave before, and `en_une_lecture` should provide that. I need to check that it really opens a read transaction and ends it cleanly when an exception escapes. Before, an exception left the scope without `valider`. The garde around callers probably reports the error, and that must still happen.

For the tooltip rows, the obvious fix would be to keep the path and call the guide with it, but the guide does not take a path. The row holds a `QPointer<modele::guide>` instead. The rows can outlive the guide, since a tree item is not a QObject, and the pointer clears itself when the guide is destroyed. `lire()` then returns `std::nullopt` before the `try`, and the tooltip falls back to the title alone, the same as for an unreadable base. The exception catch stays for read failures. Each tooltip now reads whichever file the guide names at that moment, not the file named at fill time, which is what the guide's folder rule intends.

The `donnees` includes for logos, programmes, details and the week go away. `donnees::source_details` is still used for the row's `source`, so I need to check that `modele/guide.h` still brings it in. `<QPointer>` has to be added. The guide methods used must exist with the signatures the old free functions had: a span of channel numbers for `soirees` and a span of (channel, start) pairs for `categories`. The `cles` vector of pairs should convert without trouble.

A test should show that the filled list is the same as before for tonight and for a later evening. In particular, genre categories should come from the list source when `soir_` is 0 and from the week source otherwise. The row count, the choices in `cbo_soir_` and the logos should also match. For tooltips, a row's bubble should show the details read through the guide. After the guide is destroyed, or when the read throws, the tooltip should show only the title and nothing should crash.